The assay state's plot stage and the standard-data rows and columns are bare magic numbers (1, 2, 3, 8, …), which makes callers hard to read and easy to get wrong. I want them named. The digest of an assay state must keep producing the same output as before.

In assay_digest, a set of the state's counts and settings is appended to a flat array of doubles, including Plot_Stage through double(s.Plot_Stage). Plot_Stage is becoming a scoped enum, Curve_Stage, with an Integer underlying type. Once it is enum class, the plain double(...) conversion probably no longer compiles, and even if it did it would hide what is going on. So I cast it explicitly to Integer first and then to double. That keeps the digest value identical, because the enumerators Nothing, Standard_Plot and Curves keep the values 0, 1 and 2. Any recorded digests should then stay valid.

I won't change the digest format or add a separate field. The goal is for behaviour to stay unchanged. Other readers of Plot_Stage need the same treatment: the batch road comparisons switch to Curve_Stage values, and the regression record test casts to Integer. I still need to check that no other code reads Plot_Stage as a number. A test should confirm the digest of a state at each stage matches its earlier value.